On small charts, point markers drawn at the minimum and maximum of the data get clipped at the plot edges. The automatic axis ends only add 3 % of the data range, which on a short plot is less than half a marker. Automatic ends should leave enough room for markers at the extremes to be drawn whole, on both axes. Charts without visible markers should keep the plain 3 % margin.

Today the automatic axis ends follow the data and pad it by 3 % of the range, as the existing margin test pins down. That padding is in data units, so its pixel size depends on plot height and width. On a plot around 300 by 120 pixels with data from -1 to 1, the padding is only a few pixels. A visible pointer of size 5 extends past the data point by its half size, so markers at the extremes end up partly outside the chart rectangle. The fix belongs where the automatic min and max are computed. When a series has a visible pointer, the margin should be at least the marker's half size plus one pixel, converted to data units using the axis length in pixels. If that is larger than 3 % of the range, it wins. This probably needs the plot rectangle to be known before the ends are fixed, so I need to check the layout order. Manual ends must stay untouched, and log axes need a look too.

The test uses a TPointSeries with HorizSize and VertSize set to 5 and values -1, 0.5 and 1. That gives x from 0 to 2 on the bottom axis. It checks that CalcPosValue of each extreme sits at least 6 pixels inside ChartRect on all four sides. It then hides the pointer and checks that LeftAxis().Max() returns to 1 + 0.03·2, within the four-ULP tolerance of EXPECT_DOUBLE_EQ.